The main window lags behind how people actually work. If an image editor or file manager changes the workspace, the lists, the side panel and the check's missing-file warning stay stale until the next action. Files dragged from a file manager onto the garment list or the picture and text panel are ignored. Screen readers find unnamed controls, there are no Alt access keys, and on a small or highly scaled screen the window overflows, leaving buttons out of reach. The window should follow outside changes, accept dropped files, be fully usable by keyboard and screen reader, and fit any screen.

Today the window shows the workspace as it was at the last action. Nothing notices files written by other programs. A picture the check reported missing stays reported after an image editor creates it, a macro copied into the garment folder does not appear in MacroList, and a new designer folder does not reach DesignerCombo. The window also resizes itself once, to kClientWidth by kClientHeight plus the menu height, whatever screen it lands on. Captions carry no access keys. Tooltips are set from ShortHint untrimmed, which is why the existing test expects "Create Designer " with a trailing space. Tab highlight colours are hardcoded blue and black.

For outside changes I want a folder watch that calls back after a short settling delay. Sync gives it the folders from logic_.WatchedFolders() each time, so the watched set follows whatever the form shows. The trap is the window's own writes. Adding a garment or attaching a picture would come straight back as a change report. I could try to filter reports by file name, but it is simpler and sturdier to pause the watch for as long as a handler runs. Call already wraps every logic handler, so it takes the pause. Pauses nest, and only the outermost one asks logic_.CheckIfStale once the handler is done. Some handlers only move the status bar hint, such as the hint watcher's, and those pass false so the folders stay watched. A watcher that holds folder handles could also block renames the window does itself, which is another reason to pause rather than just ignore reports.

Drops go through the same handlers a chooser would use, so no file dialog opens. A drop on the list must be all macros or nothing: a macro mixed with a text file is refused at drag-enter. The panel takes a picture on FilePicture and a text on FileText's viewport. A macro dropped on RightPanel itself is refused.

For accessibility, every focusable control in the main window needs a name. Buttons that show only an icon take their trimmed hint. Fields take the caption of their buddy label. Captions gain access keys through a helper that is shared with the tabs, so Alt+G reaches the garments tab and Alt+N presses Next. A button's access key fires a moment later, so the test has to wait for it rather than check straight away. FilePicture should open its chooser on Enter and show a focus border. The tab colours should come from the palette, with Link for the highlighted tab, so high-contrast themes still work. Once menu and tab texts contain '&', the menu test has to strip it, and the trimmed tooltips change the expected strings.

For the screen, I keep the fixed form layout rather than reflowing it. The client goes inside a frameless ClientScroll area, and FitScreen bounds the form's size by the available geometry less a frame allowance. It runs again on first show, because the menu's height is only known then.

The tests should pin down each of these. One covers outside edits updating the warning, the list, the text pane and the designer combo, while keeping the selected designer. One drives FolderWatch directly: an outside write reports once, a write during a pause reports nothing, and watching resumes afterwards. Others check drop acceptance and refusal with no chooser opened, no nameless focusable controls (an editable combo's inner edit counts as the combo, and focus proxies are skipped), the combo's label relation, the access keys and Enter on the picture, and that the window fits the screen with MacroNextButton reachable by scrolling.